On Windows, a session folder whose name differs only in letter case (for example "study\Session") is not treated as the session folder. It gets migrated as a job's folder and is never emptied. It should be recognised the way the file system recognises it.

Today isJobFolder treats an entry as a job folder when it is a directory whose filename is not exactly equal to ServiceFiles::sessionFolder. That comparison is byte-for-byte. On a case-insensitive file system, "Session" is the same folder that "session" opens, yet it passes as a job folder. Its job.db would then be migrated like a job's database instead of being cleared with the session files. The version13 steps have the same problem in isJobDatabase: it compares components[1] against the session folder name exactly, so that check has to change as well.

I want the comparison to follow the file system's rules, not a plain lowercase comparison in each place. Folding case by hand would wrongly merge names on POSIX, where "Session" really is a separate folder. So I use a shared Files::isSameName from namecomparison.hpp at both call sites.

A Windows test should cover this. It renames the session folder to "Session" via an intermediate name, because a rename that only changes letter case names the same entry. It then places a job.db inside and runs the migration. The test checks for a clean exit, no warnings, no mention of "Session" in the log, and an emptied folder with no leftovers.